Opening the app with a large workspace is slow. Most of the time goes into reading and decoding the workspace file: the whole task list is parsed on a single thread, then the launch backup of the file is written only after decoding finishes. Users with thousands of tasks wait on this at every start. Startup should make use of the machine's cores for the task list and overlap the backup write with decoding. Nothing else may change: a bad file must still never replace the last good launch copy, old-format files must still be upgraded and backed up, and errors must be reported as before.

Today `Store::load()` reads the bytes, hands them to `Json::parseObject` with `storedIntegerPaths()`, runs `decodeStored` on the resulting document, and then calls `writeLaunchCopy(bytes)`. That writes the launch backup with `writeAtomically` only after the decode has succeeded, so it adds its own time to startup. After that, `isLegacy(document, bytes)` decides whether to write the pre-upgrade backup and rewrite the file. Everything is serial, and in a large file the cost is almost entirely the "tasks" array.

I'll use the new `Json::parseObjectInRuns`. It cuts the tasks array into runs of roughly `kRunBytes` (1 MiB, which I estimate at about 2,500 tasks), up to `QThread::idealThreadCount()` runs, and calls a handler on each worker thread. The handler decodes its run straight into a per-run slot of a vector with `Workspace::decodeTasks`, so task decoding runs in parallel too, not just the parse. Slots are indexed by run number, which keeps document order when I append them after `decodeStored` has handled the rest of the object, whose tasks array arrives empty. Then I call `validate()` on the assembled workspace. I need to check that `decodeStored` does not validate cross-task invariants on the empty task list in a way that would fail. An alternative would be to parallelise inside `decodeStored` after one whole parse, but Qt's parse is the bulk of the cost, so splitting at the text level is what pays.

The fast path has to give up quietly, never wrongly. If a run's text may contain legacy task keys (`mayHoldLegacyTaskKeys`), the handler returns false, because only the whole path upgrades first-format tasks. If the remaining object is legacy, or decoding or validation throws, I return nothing. `isLegacy(*rest, {})` is called with empty text here; I want to confirm it handles an empty view in a way that still flags the version-1 case. Any such refusal drops back to the old single-threaded parse, which also produces the proper error message and sets the `legacy` flag. Some runs may already be decoded when we give up, and that is just wasted work.

The launch copy should now start writing as soon as the bytes are read. It becomes a `FileStore::PendingWrite` that writes the data under a temporary name and only gets its real name in `commitLaunchCopy`, after decoding succeeds. That keeps the guarantee that a bad file never overwrites the last good copy. I need to check that PendingWrite discards its temporary file on destruction when an exception skips the commit. `writeLaunchCopy` becomes `commitLaunchCopy`, keeping the same policy of swallowing the error.

One side effect is memory. Each worker's parsed QJsonDocument is freed, but on glibc the pages sit between long-lived task allocations in per-thread arenas and are not returned. So I run `malloc_trim(0)` on a `std::jthread` while validation happens, and the jthread joins at scope exit. `malloc.h` is glibc-specific, so non-glibc builds will probably need a guard.

For tests, the JSON tests should pin down that the split parse either matches the whole parse exactly or returns nothing. That covers escapes, nesting, a nested member with the same name, titles that look like cuts, a duplicate top-level key, an escaped key name, trailing array members, and a refused run. On the store side I want tests that a legacy file still gets upgraded and backed up, that a corrupt file leaves the previous launch copy intact, and that task order survives a multi-run load.